Two annoyances in the EEPROM configuration dialog. First, the progress bar keeps the figure of the last transfer. After a backup it stays at 100, and if the next read or write is then cancelled at its confirmation question, the full bar is still showing, as if something had just finished. Each action should start its bar at 0. Second, "Procházet" always opens in the same place instead of where the user last went, even in a later dialog. A name typed without a folder should still be kept and resolved as before.

The dialog, TForm5, runs a backup with Button2Click and a restore with Button1Click. Either one can stop at a question before any transfer starts. A restore asks when the file was saved from another model. A backup asks before replacing an existing file. Answering "Ne" sets the status to " Zápis zrušen." or " Načtení zrušeno.", but ProgressBar1 probably keeps whatever the previous transfer left. The fix is to zero the bar when an action begins, before any question, not only when a transfer actually starts. Otherwise a cancelled action shows a finished bar.

For the test I reuse one scenario for both paths. The module is an RQ-3530 at address 1, and the file name carries RQ-3510. A first backup leaves " Konfigurace přečtena." and a bar at 100. Then, with a QuestionHook answering no, I click either restore (the model mismatch asks) or backup again (the file now exists, so replacing it asks). I check that exactly one question came, that the status matches the data row, and that the bar reads 0. Data rows keep the two paths side by side without duplicating the setup.

The browse memory needs a place that outlives one dialog. I want a small shared folder memory in core/Slozky.h, rq::FolderMemory, storing the last folder per dialog in an ini file. The file's path is a static that tests can point elsewhere. In tests it must never touch the user's real settings. So initTestCase sets it to a file in a separate QTemporaryDir, m_config, kept apart from m_dir, because init wipes m_dir's contents. init deletes the file so each test starts with no memory, and cleanupTestCase clears the path again.

The browse test opens three dialogs in turn, each with a chooseFile stub that records the preset it was offered. The first preset should lie in the home directory, since nothing is remembered yet. The first answer is a full path inside a "zalohy" subfolder, so the second dialog must start there. The second answer is the bare name "jen_nazev.kee". I do not want that rewritten into an absolute path. Work.eepromFileName keeps it exactly as typed, and it still resolves against the current directory as before. The remembered folder, though, should be where that bare name actually lies, which is the current directory. The test has set that to m_dir, so the third preset must sit in m_dir. The third stub returns nothing, as if cancelled, and that dialog's name must stay DefaultEepromFileName.

An edge case is the remembered folder being gone later. Falling back to home seems right, but this test does not cover it. I also need to check the existing test below, where "Procházet" offers model, address and date in place of the default name. Only the folder part of the preset should change, not the suggested file name. That is why these assertions compare QFileInfo::absolutePath and not whole presets.

Other dialogs that use rq::saveFileName probably want the same memory, and their tests may then need the same isolation of the ini path. That still needs a look across the suite. It is not a reason to couple this file to them.